A hard-disc folder whose name contains ":>" (for example "/music/Live :> Dead/") is taken for a disc key, because its path gets split at that text. Lookups, rescans and volume matching then go wrong for such folders. Tree keys that start with "/" should always count as plain paths.

In ListIdOfKey I look for ":>" with key.indexOf and, when it is found, split the key into a disc label and a path. The same bare search is in SplitDiscKey, in Rescan, and in VolumeOfNode and AfterDiscSeparator. A hard-disc key is an absolute path that starts with "/", and a folder name can legally hold ":>". Such a key gets cut in two, and the part before the marker is treated as a disc label. A disc key starts with the label, so it never starts with "/". That is a cheap, reliable way to tell the two kinds apart.

I don't want to patch each call site on its own. I'm putting one helper, DiscSeparatorIn, in text/PathText: it returns -1 for keys starting with '/' and the indexOf result otherwise, and every call site moves to it. The callers keep their own checks. SplitDiscKey still rejects a position below 1, and the others test for >= 0. A test should check that "/music/Live :> Dead/" gives -1, that "Disc1:>/media/cd/Album/" gives 5, and that a key with no marker gives -1.